When a briefing workbook is imported or converted, any character that Windows-1252 cannot hold quietly becomes "?" in the written briefing files. Nobody notices until the files are already out. The import should say which cells hold such characters and which characters they are, so the workbook can be fixed first. Each character should be named once per cell, in the order it appears. An ordinary "?" typed in the text should not be reported. The conversion itself, including how malformed input is replaced, should produce the same output as before.

Right now `ToWindows1252` decodes UTF-8 inline. It reads a lead byte: 0xF0–0xF4 starts a four-byte sequence, 0xE0–0xEF three bytes, and 0xC2–0xDF two. It checks that the continuation bytes fit inside the string and that each matches the pattern 10xxxxxx. It then appends `ByteOf(cp)`. Any other lead byte at or above 0x80, or a sequence that is short or broken, gives "?", and only one byte is skipped. The result is correct, but the decoding lives inside that loop. The only thing the caller gets back is the converted string, where a "?" for an unwritable character looks exactly like a "?" the author typed.

To report unwritable characters I need the same decoding again, this time keeping hold of the code point and of the source bytes that made it up. I could compare the converted output with the input, but the two have different lengths and I couldn't map positions back. So I'm moving the decoder into a helper, `NextCodePoint`. It takes the index by reference and advances it. It returns nothing for a malformed byte and steps past just that one byte, which keeps `ToWindows1252`'s output byte-for-byte the same. `ToWindows1252` becomes a short loop over the helper. I'm keeping the decoder's leniency as it is: it doesn't reject overlong three-byte forms, surrogates or values above U+10FFFF. Tightening it would change the conversion, and that is outside this task.

`UnwritableCharacters` walks the input with the same helper. It takes each character's slice as the bytes between the start index and the new index. It keeps a character only if it decoded, if `ByteOf` turns it into "?", and if it isn't "?" itself. Malformed bytes produce no character, so they don't appear in the list. To keep each character once, I search the accumulated string for the slice. UTF-8 is self-synchronising, so a complete sequence can only match at a sequence boundary of well-formed text, and a plain `find` is enough. The order of first appearance is preserved.

Other pieces need to change with this. The header needs a declaration with a comment. The briefing workbook code should call the new function on each cell of the block and report the cell's name along with the characters, which needs a way to turn a row and column into a cell name and a new message text. Both the single import and the convert-all path should report this before the files are written.

Tests should pin the behaviour down. `ToWindows1252` should give unchanged output for mixed, malformed and truncated input. `UnwritableCharacters` should return nothing for empty input, for ASCII, and for characters Windows-1252 does have, such as "€" or "ä". It should report a CJK character or an emoji once even when it repeats, and list several in order of first appearance. It should ignore a literal "?" and ignore stray continuation or lead bytes.